The connection dialog has no way to say whether the serial adapter echoes each request back, as two-wire RS-485 adapters without echo suppression do. Users need a choice of Auto, On or Off in the serial group, with its own tooltip. Adding a row must not break the layout: in every supported language (Portuguese, English, Spanish, German), the fields of the serial and Modbus groups should start in one column. The screenshot tests should cover German and Spanish too.

Today the dialog lines up its two groups by giving LabelTimeout the minimum width of LabelSecondBits. That works only while the second-bits label is the longest in the language shown. The new echo label can be longer in some languages, for example German, and then the Modbus fields would start left of the serial ones. So the alignment has to use the widest of all the labels and be rerun whenever the captions are translated. That is better than naming another fixed reference label, which would break again with the next row or the next language.

The echo combo goes under stop bits in the serial group. Its items follow the stored values 0 (find out), 1 (the line echoes) and 2 (it does not). Its texts and hint come from new string ids, and the combo is cleared and refilled on each translation like the parity combo. The settings probably need an echo field. Loading and storing it in the controller, and the header members, still need a look.

In the screenshot test file, I loop over the four languages with a system port set. For each one I store echo as 1 and open the dialog. Inside the dialog handler I check that ComboEcho shows string 287 ("On"). I also check that EditAddress and EditTimeout sit at the same x, mapped to the dialog, as ComboPort. Then I save pictures for Spanish and German only, because English and Portuguese already come with the other screenshots. Failures print the language name and field name. This catches a wrong label width in any language and a wrong item order in the echo combo.